Content search today reads every file as raw bytes. A compressed file, an archive or a document is searched as its packed bytes, so text stored inside it is never found. Users want an option to search inside such files. When it is on, a file should match if one of its inner streams satisfies the expression by itself. A container that could not be read completely and matched nowhere should be reported as an error rather than silently treated as no match. Plain files should cost no more than now. The option must carry over to the per-thread copies used in parallel search.

Right now the content test has one entry point, which takes a listed file. It opens the file with OpenForContent and counts the file. If the fast matcher took the code, it calls FMatcher.MatchesFile on the descriptor. Otherwise it hands a TFileStream to the component. The interface is also gaining Test by directory descriptor and name, TestWithHits, and TestListed, so I have to split my entry point the same way. Test(DirFd, Name) and the hitless TestListed both lead to one private TestFile. TestListed with hits defers to TestWithHits, which by default leaves the hits unknown and calls Test. The filtered wrappers in the grep code forward all three, so they keep working.

For sources I store a TQelSourceOptions, set once through SetSources before the first test. The copy constructor copies it, so tests made for other threads inherit it, and the grep search sets it from Params.Sources. When nothing is enabled, the fast path stays exactly MatchesFile, with the same byte accounting.

When something is enabled, I wrap the descriptor in a TQelFdStream that checks the signature in the first chunk. The matcher reads that stream, so the sniffing costs no extra read. If the kind turns out to be something other than Plain, TestInside hands the prefix and the descriptor to the container reader. The reader is a member held in an optional, so it is built once per test object. StreamMatches runs the expression on each inner stream. The reader reads past the first chunk, so I compare lseek's current position with the stream's count and add the difference to FBytesRead. Otherwise the statistics undercount.

Edge cases to cover:
- The unchecked listed-read case, using ReadListed.
- The slow component path, which also needs sniffing.
- Cancellation inside a container.
- A truncated archive that matches nowhere, which must give an error carrying the problem's code.

Tests should pin down these cases:
- A compressed file matches on its inner text only when sources are on.
- Plain files behave the same with sources on and off.
- The bytes-read totals stay consistent.